When a scan brings in a burst of new incidents, the notifier can only show them one notification at a time, one per incident. A large batch then floods the desktop with separate alerts, which is noisy and easy to lose track of. We want a burst to show up as one summary notification, with the worst incidents first. It should be time-sensitive and play the alert sound when any incident in the batch is critical and the user has sound on critical turned on. A later summary should replace the earlier one instead of stacking up, the way reminders already do.

Today the Notifier registers two callbacks on the EventStore, one for single notifications and one for critical reminders. Each path builds a Notification and calls show(). show() takes an optional incident id and uses it to tell what the server's answer belongs to. If the id is set, it records the returned id in m_idByIncident. Otherwise it assumes the notification was a reminder and stores the id in m_reminderID. That is how later notifications get their replacesID. The store probably gains a summary callback for bursts, and I need to listen to it. Until I do, a summary has nowhere to go.

With a third kind of notification, a present-or-absent incident string can no longer say what the notification is. I could add another optional flag. I'd rather give show() an explicit Kind enum with the values incident, reminder and summary, and pass a plain string for the incident that is empty when it doesn't apply. The answer callback then switches on the kind and stores the id in m_idByIncident, m_reminderID or a new m_summaryID. This keeps the bookkeeping in one place, and it stops a summary from being mistaken for a reminder and overwriting the reminder's id.

postSummary follows the pattern of post and remind. The title and body come from AlertText's summary helpers. The summary counts as critical if any event in the batch has critical severity; I check that with std::any_of, which needs the algorithm include. A critical summary is time-sensitive. If the store's settings have soundOnCritical on, I play our own alert and suppress the server's sound, as post does. replacesID comes from m_summaryID, so each new summary replaces the last. The summary carries no link, because its click should open the popover and not a web page.

In setUp, the new callback returns false when canShow() is false, so the store knows nothing was shown. Otherwise it posts through the executor with a QPointer guard, like the existing callback. The destructor must also clear this callback, or the store could call into a destroyed Notifier. The header needs the Kind enum, the new show() signature, postSummary, m_summaryID with a summaryID() accessor, and the vector include.

Tests should pin down the following. A summary goes to the server with replacesID 0 the first time, and with the previous summary's id after that. summaryID() is set once the server answers. A reminder's id and a summary's id never clobber each other. Criticality, time-sensitivity and the played sound follow whether the batch holds a critical event and whether soundOnCritical is set. When canShow() is false, the store callback returns false.